Rotating a 24-bit picture by an arbitrary angle sets aside a working block of kRows output rows, each as wide as the sheared picture, however short the result actually is. For a very wide, low picture, that scratch can be many times larger than the finished image. It can fail or use far more memory than the picture-size limit is meant to allow. The scratch for the rotation should never need more than a picture the size already checked, so that any rotation passing that check can complete.

In Rotate24, pass-2 rows are gathered in `block`, and each of its rows is `row2 = W1 * 3 + 4` bytes. Today it is always allocated with `kRows` (128) rows. Earlier in the function a size check covers the picture the rotation produces, and H3 is that picture's height. When H3 is below kRows, `block` reserves rows that can never be filled. Its size is then no longer bounded by what that check accepted. A wide strip rotated by a small angle is the case that hurts.

My fix is to size `block` with `std::min(kRows, H3)` rows. W1 × min(kRows, H3) pixels then stays within the checked size, and I will note this next to the allocation. The resampler takes a different route and throws EOutOfResources when its ring buffer would pass TBitmap::MaxBytes(). I don't want that here, because it would turn away rotations whose result is valid. The extra rows are simply never used. Before relying on this, I need to confirm that the band loop never indexes a block row at or beyond H3. I expect bands to be clipped at the picture height, but I'll check.

The `cols`, `down` and `span` buffers depend only on kRows and kCols, so they stay as they are. The per-row padding of 4 bytes is kept. While I'm in this code I'll also reflow the long ShearSpan picker line. Tests should rotate pictures whose result height is 1, just below kRows, exactly kRows and above it. Each case should match the unbanded result, and a very wide, low picture near the limit should rotate without running out of memory.